The per-note evaluators (pitch offset, pressure, slide, pan) are called from the audio thread, but nothing verifies that they avoid heap allocation, especially when an expression LFO is active. Add a regression check so allocations on this real-time path are caught.

The NoteData evaluators pitchOffsetAtBeat, pressureAt, slideAt and panAt run per sample or per block on the audio thread. An allocation in any of them, for instance building a temporary container while combining lane values with an expression LFO, would risk priority inversion and glitches. The existing lane tests check only values, so an allocation could slip in unnoticed. I want a test that runs all four evaluators in a loop on a fully populated note, noteWithEverything with exprLfos[0].type set to 0 so the LFO branch is taken too, and asserts that zero allocations happen while a ScopedAllocationCount is alive.

I need a support header exposing that counter, probably by counting calls to a replaced global operator new. That header has to exist and be linked into the test target. The evaluator results go into a sum that is checked with std::isfinite, which needs <cmath>. This keeps the calls from being optimised away and catches NaN results at the same time.